The command line only knows question sets as folders, but sets now also travel as single `.anthora` files. Users need to play or check a set file directly, build a set straight into a set file, pack an existing set folder into one with `--pack FOLDER NAME.anthora`, and let the desktop menu entry name a sample set with `--default-set SET` that plays when no set is given. Usage errors should also name the exact word that was refused, shown safely even if it holds control characters, and a set whose name begins with a dash should be reachable after `--`.

Today ParseCommandLine hands the whole scan to getopt_long. It resets the library's globals (optind set to 0, opterr to 0) and, on an unknown option, builds its message from argv[optind - 1]. That index is only right when getopt has just stepped past a whole word. With a clustered short word like "-fo" after "--build-set", optind probably has not moved on yet, so the message would name the previous word. "--check=sets" also lands in the default branch and gets reported as an unknown option rather than as a flag that takes no value. The words are pasted into the message raw, so a folder name holding an escape byte reaches the terminal as is.

I could keep getopt_long and patch the messages, but the information I need, which word failed and why, is exactly what its globals hide. The option set is small, so I will scan argv myself. A table of names, each with an id and whether it takes a value, replaces the `option` array. FindOption accepts an exact name or a prefix that matches exactly one entry, so "--vers" keeps working as it did. It throws "ambiguous option" or "unknown option" with the whole word. Values come from "--name=value" or from the next word. A flag given "=value" is refused as taking no value, and a missing value for --scale or --default-set gets its own message. Quoting goes through Quoted from authoring/Findings.h, wrapped in a small Shown helper so every message quotes words the same way.

The edge cases of a hand-written scan matter. A lone "-" is an operand. "--" ends the options, so "--check -- -dir" checks a folder named "-dir". Any other single-dash word is an unknown option. Operands and options may still come in any order, as the existing tests expect. ParseScale now takes a std::string and must check for an empty string before looking at its first character, since "--scale=" gives an empty value.

Then the new actions. Pack joins Check, BuildSet and NewSheet in SetAction's mutual exclusion, and the message lists all four. --pack needs exactly two operands, and the second must end in ".anthora" and be more than that bare suffix. --force is now allowed with BuildSet and with Pack, and the usage text has to say what it replaces: for --build-set, the set files in an existing OUTPUT/ris (fen.ani, fru.ani, the .jpg pictures) while keeping every other file, or an existing set file. --default-set only makes sense when playing, so it is refused with any other action. The operand messages improve too: --build-set reports the extra word it does not want, and "more than one FOLDER" names the second one.

Outside the parser, the CommandLine struct needs the Pack action and a DefaultSet field, with comments saying that Folder may now be a file. main has to dispatch Pack to RunSetPack and play Folder, falling back to DefaultSet when Folder is empty. The authoring side has to accept a set file in --check and --build-set. kUsage gains the second synopsis line and the new options.

The tests should pin down the exact wording of each refusal: "-xyz", "-fo" after --build-set, "--bogus=1", "--check=sets", "--scale 2x", the escaped "b\x1B", and the extra build-set operand. They should also cover that "--vers" still parses as Version and that "--" lets "-dir" through as the folder. For refusals, cover --pack with a ".zip" target or a bare ".anthora", --pack combined with --check, a valueless --default-set, and --default-set together with --check.